Importing an Instagram data download with a very long followers list is slow and uses a lot of memory. The whole followers file is parsed into one document before any entry is read. A link is also built for every follower, although follower links are never shown. Long followers lists should be read with less memory and less work per entry, and the result must stay exactly the same: every entry kept, in order. A broken file must still be refused with the parser's own error naming the file and the place, and never be read quietly as a shorter list.

Today `readJsonList` calls `DownloadJson::parse` on the entry's whole byte array. It takes either the top-level array or the array under `key`, then calls `personOf` for each element. `personOf` always fills `person.link` through `linkFor`, using the first item's `href`. Followers come as a bare array and can be very long. So the full `QJsonDocument` and the `QJsonArray` copied from it are held together with the growing people list. Paying for `linkFor` per follower is wasted, because rows are built only from followed accounts, and a follower's link is never displayed.

I will add a `Links` choice (Keep or Skip) to `readJsonList` and `personOf`. Followers pass Skip and following passes Keep. The link field then stays empty only where nobody reads it. For the bare-array case I will walk the bytes with `DownloadJson::forEachArrayObject`. It finds each `{...}` element by matching brackets outside strings and parses just that slice through `QByteArray::fromRawData`, so nothing is copied. It hands each object to `personOf` as soon as it is parsed. I prefer this to building a general streaming parser, because Qt already validates each slice and I only need element boundaries. It returns false for anything it does not recognise: not an array, a non-object element, a trailing comma, a missing separator, or trailing garbage. In that case I clear `people` and fall back to the existing full parse. That way malformed input still fails through `DownloadJson::parse`, with its own error and place, instead of yielding a truncated list. The object-wrapped Threads and following lists also go down the fallback unchanged.

The edge cases are in the boundary scan. A `]` or `}` inside a string, an escaped quote, and an escaped backslash right before a closing quote must not end an element early. So inside a string a backslash skips the next byte, and only an unescaped quote ends the string. An empty array `[]` must give an empty list, and leading and trailing whitespace, including `\r` and `\t`, must be accepted. A callback that throws from `personOf`, for a missing username, propagates just as before, with the same `where` and index.

The header needs the enum and the new signatures, and `DownloadJson` needs the new function declared. A test should give a followers array with odd spacing and an element whose texts hold brackets, quotes and backslashes, and check that all three usernames come out in order. It should check that `[]` gives no followers. It should check that each broken shape raises `DownloadParseError` naming the file and giving a line: a missing comma, a trailing comma, garbage after `]`, an unclosed array, an unterminated string, and a mismatched bracket.